The growable byte block used to hold decoded plaintext is named after the COMCRYPT container, yet web-fetch replies and the fetch buffers also hold their bytes in it. The name suggests the class belongs to the container code, which misleads anyone reading the fetch or reply code. It should be renamed, along with its header and its tests, to say what it is: a block that grows and can digest what it holds. Its behaviour must not change.

In this file the class appears in four places. The pointer-returning `unpack` keeps its plaintext in a local `ComcryptBuffer plain`. The overload that lends a caller's block and `unpackInto` both take a `ComcryptBuffer*`. The `DigestEnd` guard holds one too and calls `digestInto(nullptr)` when it goes out of scope. None of these depend on the name. They use `reset`, `digestInto` and the lending, and those stay as they are. So the work here is swapping the type in those spots and replacing the `comcrypt_buffer.h` include with the new header, placed after `digest_thread.h` to keep the includes in alphabetical order.

I am renaming outright rather than adding an alias. An alias would leave the old, misleading name usable and keep the old header alive for no reason. The cost is that every user has to change at the same time: the fetch buffers struct, the pack path, the repository reply's `unpackPayload`, `decodeBody` and `decodeBlob`, the web-fetch and comcrypt tests, and the class's own source and test file. The declarations in `comcrypt.h` probably carry the old type in their signatures as well and still need a look. Any header left with a stale include will break the build, so I will search the whole tree for the old name.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from their names. That includes the threaded digest test, now under the new suite name, and the lent-buffer unpack tests, which are what confirm the rename kept things as they were.